The game has no way to manage profiles. The only code that touches profiles creates a single profile from the login name when there are none. A profiles screen is planned, and it needs to list profiles, add one, remove one, and delete a removed profile's saved progress from every set folder. New names must be refused when they could not safely be a file name, and names that repeat an existing one ignoring case must not be added twice. Saving settings also has gaps. Values set elsewhere, for example by the console's set command, should be written out as they are, with defaults filling only the missing keys. The settings file should be written atomically so that a failed write leaves the old file in place.

Today GameSettings::Load resets the struct to its defaults, loads the file into the VariableStore, and then copies the six keys into fields through a local lambda. GameSettings::Save writes the fields back into the store and calls variables.Save(path) directly. That design treats the struct as the owner of the values. The console, the options screen and the game screen all work through the variables, though, so whatever they set only reaches disk if someone first copies it into a GameSettings. For profiles, EnsureProfile is the only helper. It writes ProfileName0 and LastProfile.

For settings, I lift the lambda into a static GameSettings::Read that builds a snapshot from the store, with defaults for any key it lacks. Load then becomes reset, load, and *this = Read(variables). A free SaveSettings reads the store and saves that snapshot back into it, which keeps every value the store holds and fills only the missing ones with defaults. I don't want a second copy of the key list, so Save stays the single writer. Inside Save I serialize the store into a MemoryStream and hand the bytes to WriteFileBytes. I'm relying on that helper writing through a temporary file and replacing the target, and that still needs a look. Then a failed write leaves the old config.dat untouched.

For profiles, the storage stays as it is: ProfileCount plus ProfileName0 onward, with no gaps. ProfileNames walks up to the count but stops at the first missing key. A hand-edited count like two billion must neither hang nor produce empty names, and AddProfile then appends right after the last real name. AddProfile checks CheckPathName first and returns the refusal unchanged, leaving the store untouched. A case-insensitive duplicate returns Ok with *added false, because the screen should just close its dialog in that case and not report an error. I compare per character with std::tolower on unsigned char to avoid undefined behaviour on high bytes. The new profile does not become LastProfile.

RemoveProfile finds the first case-insensitive match and shifts each later name down one slot. It then erases the old last key and decrements the count. Removing every name leaves only ProfileCount at 0 and LastProfile. LastProfile is deliberately left alone, because deciding what becomes current belongs to the screen. This needs an Erase on VariableStore, which may not exist yet.

DeleteProfileProgress refuses any name that fails IsSafePathName, so such a name never reaches a path. It iterates the directories of HostPath(UserFolder()) with error_code overloads so an unreadable folder ends the loop quietly instead of throwing. It skips folder names that aren't safe, builds GameProgress::ProfilePath(set, name), and removes that file only if it is a regular file. The return value is the number of files deleted. The header needs SafeName.h for NameCheck, plus vector, and this file needs algorithm, cctype and filesystem.

The tests should pin down several behaviours. SaveSettings has to keep stored values, fill ControlSpeed with 57, and leave exactly one file in the folder. AddProfile should be covered with a table over every NameCheck reason and over the case-duplicate path. Removal should check the shifting, the erased tail key, and that LastProfile is preserved. The oversized-count case should show the list ending at the gap, with the next add giving a count of 2. Progress deletion should cover files across several set folders and an unsafe name.